The test frame has no project: a DTM that looks up devices by system tag, for example its own tag, finds nothing. The frame should know the DTM under the tag it was given, from the environment call until release. Tests should be able to reach that project through the session.

FrameSession's constructor joins the apartment and builds the FrameContainer from the FrameSettings it is given. Nothing in the session holds the tag-to-DTM mapping. I give the session a project that is shared through a shared_ptr. If the settings already carry a project, the session uses that one. Otherwise it creates a fresh FrameProject. Either way it writes the project back into settings.project before the settings move into the container. The container and the session then see one object rather than two that drift apart. The session exposes the project as Project(), the way it already exposes Frame().

The life run registers the DTM under its system tag just before IDtm::Environment, since the DTM may query the frame during that call. It removes the tag after PrepareToRelease and before the references are reset. How the container uses settings.project still needs a look. A test should check that a lookup by the tag succeeds during Environment and fails after the run. It should also check that a caller-supplied project is the instance Project() returns.